A build worker can be held hostage by a client that requests a large result and then reads it only a few bytes at a time, or stops reading altogether. The send blocks and the single build slot stays taken, so queued builds wait indefinitely. A client that reads too slowly should lose its slot just as a client that sends too slowly does. The worker should log why it cut the client, and the next build should then be served.

In this file, sendSome and sendAll make plain blocking sends with MSG_NOSIGNAL. The only bound on a stalled send is the SO_SNDTIMEO set by setSendTimeout. So while the receive pacing in the other file can cut an idle or trickling sender, a worker writing to a peer that is not reading sits inside send. The pace check never runs there. To apply the same idle limit and rate on the sending side, the sender must never block longer than one check step. For that I need a send that returns "would block" at once (MSG_DONTWAIT) and a poll for POLLOUT bounded by nextCheckMs. On EINTR the wait should report false, not an error, so the caller just loops and re-checks.

Lowering the send timeout instead would not catch a reader that drains a few bytes at a time, because each small send still succeeds. The test needs a client whose window is small. For that I add setReceiveBuffer, set before connect, so the worker's data backs up quickly. The test should check that a slow reader logs ZEBE-165, that a client which never reads logs ZEBE-164, and that each happens within its limits.